The HTML renderer and the notation serializer walk the normalized text by hunting, one search at a time, for the bytes they must stop at. These are line feeds, sentinels, and the characters that need escaping. On long documents this reads the same text several times over. It also pays a call and a set-up for every line and every construct. I'd like the shared walk to find all the stopping points for a given byte set in ascending order from a single pass over the text. Rendering and serialization should be measurably cheaper and give exactly the same output.

This header already holds the walk pieces the renderer and the serializer share, such as the RegistryCursor that fetches each sentinel's registry entry. Finding where to stop is still left to each walker, and it's expensive. Separate searches for line feeds, for sentinels and for each character to escape read the text about four times. Even folding that into one search per stop leaves a library call and a set-up per line and per construct. The scan layer can build, for a run of 64-byte blocks, bit masks of the positions holding any byte of a small set. I want one type that owns a chunk of those masks so the next stop is just a count of trailing zeros.

I'll add Stops, built from the text and a set of at most eight bytes. Its next(from) returns the first stop at or after from, or the text's length when none is left. It caches 64 block masks at a time. When a query falls outside the loaded chunk, it reloads starting at that block, and the last chunk is trimmed to the blocks that remain. The first_ field starts at SIZE_MAX / 2, so no block matches before the first load and first_ + kChunk can't overflow. Inside next, the current block's mask is ANDed with a shifted all-ones word to drop bits below from % 64. A zero result moves on to the next block.

Edge cases to watch are empty text, from at or past n, a stop at the very last byte, a partial final block, and queries that jump across a chunk boundary or go backwards. A test should compare next against a naive byte search for random texts and sets. It should do that at lengths around multiples of 64 and 4096. The renderer and serializer still need to be switched over to it, and that needs its own look.